When player 2 is set to be the computer, its card-selection window still waits for a person to click five cards and Done. The computer should choose its own offer there. Its marks should appear first and its Done a beat later, so the person watches it choose, and the person should not be able to click its cards or Done.

Today FrmPlayer wires imgCard clicks and imgDone MouseDown/MouseUp straight to their handlers. Form_Activate deals the offer only under gblnHand, and otherwise shows the start image. Nothing asks whether player 2 is the computer. I'll add a check, computerChooses(), that holds when this is player 2's window and frmOptions->player2Computer() has a value. The click and Done connections go through that check and are ignored when it holds. In that case Form_Activate deals at once, shows the placeholder backs when gblnHand is false (Closed Hand), and starts a second timer. On its first tick the timer marks the computer's choice. On its second it confirms. Both steps run through the same handlers a person's clicks use, so the selection logic stays in one place.

The pacing needs its own timer. tmr1 already has its own 2000 ms job, so I'll give the new timer 500 ms and keep a step counter. The timer has to stop itself if the window is hidden, the choice is no longer being made, or the player isn't the computer. Tests should confirm that clicks do nothing for the computer, that the first tick shows marks, and that the second tick confirms.